vestiga-track has three problems. It can write its tracking file or annotated video over one of its own inputs, either by the same name or through a link. It can also be pointed at a folder. A truncated video that decodes fewer frames than its header states ends with success, as if the tracking were complete. The failure message always says "keeps the N lines", which reads badly for zero or one line. I want these cases refused or reported as failures, with a correct line count. I also want `--help` to print to standard output when the caller provides it.

Today runTrackCommand parses its arguments and prints the usage to `err` on `--help`. It then goes straight to building the calibration and running. Nothing compares the output names with the input names. `-o` and `--annotated-video` are only checked for being non-empty and not given twice. If `-o` names the video, the calibration file, the skin or background image, or a folder, the program runs anyway. A user who makes a typo, or who passes a symlink or hard link to an input, can destroy the input. The render tool now uses cli::outputNameProblem and cli::outputOverInput for the same job. I will use those helpers here too, rather than compare strings by hand, because identity under another name needs a filesystem comparison.

The check goes right after the help branch and before the calibration is read. That way a refused run writes nothing and returns kTrackBadInput through `refuse`. The tracking file and the annotated video (when given) each go through outputNameProblem, and the message names the option. Then outputOverInput compares both outputs against the video, calibration file, skin and background. One edge case is `--calibration auto`: "auto" is not a file, so I pass an empty string in its place. Otherwise a file that happens to be named "auto" would be confused with the keyword. Empty inputs and outputs also need to be tolerated, probably by the helper itself.

The end of the run is the second problem. When the tick is EndOfVideo the code returns kTrackOk unconditionally. A video that was copied only partly, or has a damaged tail, stops decoding early, and the user gets a short tracking file with a success status. I will treat EndOfVideo as success only when run.posFrame() reaches `total`. Otherwise I build a message saying the video "ends before its stated length", with the number of frames decoded out of the stated count. It then falls through to the same failure path as a write error. That path already says the tracking file keeps its lines, which stays true because the lines written so far are complete.

The failure message needs a small helper that turns the line count into "no line", "the 1 line" or "the N lines". Zero is realistic: with a file-size limit of zero blocks, the first write fails. The existing "keeps the 0 lines" reads badly there.

The other changes are mostly moves. trackUsage and parseTrackArgs leave this file. I am probably putting them next to the shared option readers so the command body only runs. runTrackCommand gets an optional `std::ostream* out` so help can go to standard output, falling back to `err` when it is null. The header declaration and any callers need the new parameter, probably as a default argument.

The tests should pin down four things. Under a file-size limit, the exit is 1 (the program should also ignore SIGXFSZ, so no shell trap is needed). The message there counts exactly the lines the file keeps, and with a zero limit the file is empty and the message says "keeps no line". A video cut to half its bytes fails with kTrackRunFailed, keeps some lines, and reports that count. An output named as an input through a symlink or a hard link is refused, and the input stays byte-identical.